Today the main window only looks for the extender at start-up and when the user picks Reconnect. Plugging a unit in or pulling it out goes unnoticed. With two extenders attached there is no way to say which one to use. When a unit is present but cannot be opened for a reason other than another program holding it, such as a permission problem, the user is still told to plug it in. The window should follow plugs and unplugs by itself. It should let the user choose among several units and remember that choice. It should say plainly what stands in the way of opening a unit and what to do about it. The state text should be readable in full.

Right now OnReconnect opens whatever Open() gives it and runs the connect check. ShowNotOpened treats only the InUse result as "the unit is there". Every other failure, including being denied access, falls back to the plug-it-in instruction, which sends a user with a udev permission problem the wrong way. Nothing watches the bus, so a unit plugged in after start-up stays unconnected until Reconnect. A pulled unit leaves an open handle that the pages keep writing to. With two extenders the first one always wins.

I'll let the constructor take an optional IUnitWatcher. Passing null keeps the old behaviour, where only Reconnect looks again, so the demo and existing tests still build. A UnitNotifier parented to the dialog delivers the changes. It has to be created before OnInitDialog, or a unit plugged in between the first enumeration and the start of listening would be missed. On a removal whose path matches the opened unit, OnPulled closes the transport, shows the not-opened state and remembers the unit's identity. It also tells a follower, which is the tool window, that the unit is gone, so the pages fail at once instead of on a dead handle. On an addition with nothing open, the main window alone just reconnects to the unit chosen last. When the tool window is following, only the unit it was working on may come back. I won't substitute another unit, because the pages hold state for that one, so ConnectTo is called only for a unit whose identity matches m_pulled. The follower is told the unit is present once the transport is open, even if the unit hasn't answered yet. The follower registers through Follow, which is added to IChannelOwner.

For the choice, I'll add a combo box, hidden unless two or more units are present. Its items carry each unit's identity rather than its path, because paths change across replugs. The last pick is stored in a user-scope QSettings entry. ChosenUnit resolves that identity against the current list and otherwise falls back to the first unit. When ListUnits refills the box, it keeps the unit in use selected and only falls back to the stored choice when nothing is open. Picking a unit closes the transport and reconnects, so only the chosen unit is ever sent to.

For reasons, ShowNotOpened now keeps the plug-it-in text only for NotFound and shows Why() otherwise. ShowReason sets the reason plus Advice() as the tooltip and accessible description of both status lines, so a screen reader hears it. The advice also goes into a word-wrapped label above the state line, shown only when there is advice, with its first letter capitalised and a full stop added. A successful ConnectTo clears all of this. It also clears m_pulled, so a stale identity can't pull in a unit later.

The state label's 73 units are too narrow for " States: Unconnected" in some fonts. I'll widen it to the measured text plus one average character and shift the instruction's left edge to match, instead of editing the layout numbers. That holds for whatever font is in use.

Tests should check that both status lines fit their text for every condition. They should check that the advice label appears only for a denied open, and that the accessible description carries the reason and advice. They should cover plugging and pulling without Reconnect, the choice appearing with two units, the remembered unit being chosen again, and nothing being sent to a unit not in use. The real watcher should get an end-to-end case with two virtual devices that have distinct serials.